Decoding compressed FSE blocks is slower than it needs to be, and large snapshots make that visible. Each block spends time zeroing working buffers that decoding overwrites anyway. Literals and matches are then copied in exact, byte-precise steps, and most matches are short. I want the block decoder's inner loop to move literals and matches in wide fixed-size steps, and to drop the setup work it does not need. The decoded bytes, the block's reported size and every existing error message must stay exactly as they are, and malformed input must still be rejected the same way.

Today decodeFseBlock creates its BlockTables with std::make_unique, which value-initialises the whole struct. That zeroes the three value decoder tables and the full kLiteralsPerBlock literal array on every block. The tables are then filled by buildValueDecoderTable and the literals by decoding, so that zeroing is wasted work. In the match loop, literals go out with std::memcpy of exactly l bytes and matches with copyMatch. The output vector is resized to exactly blockStart + h.rawSize, so no copy may touch a byte past dstEnd.

The speedup comes from copyWide and copyMatchWide, which move data in whole 16-byte steps and so may read and write up to kWideCopySlack bytes past the logical end. Two buffers need room for that. First, the literal array gets kWideCopySlack extra bytes, so a wide read of the last literals stays inside BlockTables. Second, the output is resized to rawSize + kWideCopySlack while decoding, then trimmed back to blockStart + h.rawSize just before the success return. The existing checks, l against literalEnd - literal and the length check against dstEnd, stay as they are. They bound the logical copy, so any overshoot stays inside the slack. This assumes literalEnd never lies past kLiteralsPerBlock in the array, which I believe holds but should check.

Allocating BlockTables with plain new leaves it uninitialised, which removes the wasted zeroing. I still memset the slack past the literals, because a wide copy reads those bytes. Reading indeterminate bytes is undefined even if they are later overwritten, and zeroing sixteen-odd bytes costs nothing. The output slack needs no such care, because vector::resize value-initialises the new bytes. Keeping make_unique and enlarging only the array would also work, but it keeps the cost I am trying to remove. I also hoist the l, m and d table pointers out of the loop. This probably spares the compiler from reloading them through the unique_ptr on each iteration, since the stores to dst could alias them.

The edge cases are in the match copy. For distances below the step width, source and destination overlap, and a wide copy must still repeat the period exactly as a byte-by-byte copy would. Distance 1, a run of one byte, is the hardest case. Zero-length literal runs are common, so I skip copyWide when l is 0 rather than let it touch memory for nothing. On the failure paths the vector keeps its slack-extended size. I need to confirm that callers throw away the partial output on error, or else trim in fail as well.

Other code has to change alongside. decodeChecked grows the output per block, and the extra slack would make each resize reallocate. So it should reserve up front from the sizes the headers declare, plus kWideCopySlack. That reservation should be capped by maxOutput and by a multiple of the stream size, so forged headers cannot force a huge allocation. MatchCopy.h has to provide the wide routines and the slack constant.

The test should compare copyMatchWide and copyMatch against a plain byte loop. It should cover every distance from 1 to 40 and lengths from short to around 100, in buffers that carry slack. For the wide copy, only the bytes up to distance + length must match, because writes into the slack are allowed. The exact copy must match the whole buffer, proving it leaves the tail untouched. Round-trip decoding tests of whole streams should also still pass unchanged.